At startup the main window loads the one built-in program skin into all four of its skin components, skSkinData1 to skSkinData4. This overwrites whatever skin each component already holds. The queue rows, labels and edits should instead keep their own skins from the slate family, so each control gets the look meant for it.

Right now TForm1::FormCreate goes through the names skSkinData1 to skSkinData4. For each component it finds, it calls LoadBuiltInSkin, so every one ends up with the same slate skin. The comment there says rows, buttons and edits share that skin. That assumption is what I want to drop. Each component should keep the compressed stored skin it already carries, which is probably packed from its own ini (rows.ini, labels.ini, edits.ini, slate.ini) by the build. So the fix is to delete the loop and the BuiltInSkins include. I could instead keep a loop that loads a skin per component by name, but that would repeat the build's packing in code and reload at runtime what the form already holds. One thing still needs a look: whether every one of the four components really has a stored skin. If one doesn't, it would come up empty rather than falling back to slate.

Other code has to follow. The form test that checks the four components share one unpacking no longer holds, so it goes. The skin tests should build each skin from its sources the same way the build does, through TskCompressedStoredSkin. They should check that each row skin has exactly the entries its controls ask for, of the right kind, with every picture part inside its picture, and with the family's colours rather than black. The skin-change benchmark should reapply the component's stored skin instead of calling LoadBuiltInSkin.